The GTP set-up reads all of its command-line options as loose local variables inside playGTP. That makes it hard to see which options exist and what their defaults are, and they cannot be checked without starting an engine on standard input and output. The options and their defaults should be readable and testable on their own. The set-up should also recognise saveMode "on" as a request to record games.

Today playGTP parses time, komi, allGameTime, pondering/thinkOverOtherTime, nbThreads, the time factors, forgetKomiValue, the play flags, the beginning-of-game schedule and player into locals, then builds the factory and the GTPEngine from them. The defaults and fallback rules are buried in that flow. These are thinkOverOtherTime falling back to pondering, timeMultiplier falling back to nbThreads, and a negative maxBeginning becoming time * 0.25. I want one struct, declared in the header with a comment on each default, and a separate reader that fills it. playGTP then just consumes it. I use default member initialisers rather than a constructor so the header doubles as documentation. Two defaults cannot live there, the nbThreads-based multiplier and the pondering-based flag, so the reader still computes them.

The reader also handles saveMode. It stores only whether the value is exactly "on", so "On" or "1" means no recording. How playGTP and the engine use recordGames still needs a look. A test should call the reader on crafted argv and pin down several cases. With no options every field should take the listed default, and timeMultiplier should equal nbThreads when only that is given. Pondering alone should turn thinkOverOtherTime on, and an explicit thinkOverOtherTime should override it. A negative maxBeginning should become a quarter of time. Only saveMode exactly "on" should set recordGames.